RtRuntime.add_file and RtRuntime.derive currently raise "not yet" errors from Python. Users need file-backed buffers and buffers derived from other buffers. Derive takes its inputs as a sequence of buffer ids, so the binding must accept a list or tuple of ints and reject anything else clearly.

The argument helpers in this header convert single values: to_u64, to_str, to_path and to_opt_u64. None of them takes a list. The only sequence check today sits inline in to_expected. It imports collections.abc, tests isinstance against Sequence, and skips str. derive needs that same check for its inputs, so I am moving it out into sequence_not_str. It returns 1 when the object qualifies, 0 when it does not, and -1 on failure. to_expected then calls it instead of repeating the import logic. I keep the str exclusion, because a str is a Sequence but is never a valid list of ids.

On top of that check goes to_u64_list. It raises TypeError "expected a sequence of ints, not <type>" for a non-sequence. Each item goes through to_u64, and any error gets the argument note. The vector is filled locally and only then moved into *out, so a failed conversion leaves *out untouched. Tests should cover a list, a tuple, a str, a non-sequence, a negative or non-int item, and the note's argument name.